The AVX-512 kernel source does not follow the project's formatting conventions. Its includes are grouped in a different order from other files, and several long expressions in the base64 encode helper are wrapped in a way the formatter would not produce. As a result, running the formatter over the tree rewrites this file, which adds noise to reviews and can trip a formatting check. The file should match the formatter's output exactly, with no change in behaviour.

The file currently includes its own project headers, kernels.h, scalar.h and tables.h, first and the standard headers <array> and <cstdint> after them. In encode48, the sixteen-word argument to _mm512_setr_epi32 is broken right after the opening parenthesis, and the multishift call sits on a continuation line even though it fits on one. The code is correct. It just does not look like what the formatter emits, so every format pass touches it.

I plan to move the standard includes to the top, each group separated by a blank line, and leave the immintrin.h include inside its x86 guard where it is. Then I will let the spread constant wrap the way the formatter aligns arguments under the opening parenthesis, and join the sextets line into a single line. I am not touching the constant values or their order. The permutes depend on exact byte positions, so I will copy them carefully and check all sixteen words against the current list. I am also keeping the multishift control 0x3036242a1016040a unchanged.

Reordering includes is safe only if the project headers do not rely on something included before them. If kernels.h or the others depend on <cstdint> being seen first, putting the standard headers earlier only helps, so there is no risk there. There is nothing to test for behaviour. Rebuilding and running the existing base64 round-trip tests on an AVX-512 VBMI machine should give identical results. A clean formatter check on this file is the real confirmation.